The lenient UTF-8 reader accepts overlong forms and returns the value they spell. For example, C0 80 reads as NUL and E0 80 AF reads as "/". The bytes and the decoded text then disagree about which character is present, and anything that checks the bytes sees something different from what the reader produces. An overlong sequence should instead read as a single U+FFFD that covers the whole sequence. Shortest forms, including the 5- and 6-byte ones and encoded surrogates, should read exactly as they do today.

The test's reference model, ModelRead, takes the sequence length from the count of leading 1 bits in the lead byte. It gives U+FFFD when a continuation byte is missing, and otherwise builds cp from the low six bits of each continuation. It never checks whether cp needed that many bytes, so C0 80 comes back as 0 and E0 80 AF as 0x2F. The model has to follow the rule the kernel and the codec header now state: encoded surrogates are still accepted, but an overlong form is one U+FFFD for the whole sequence.

In the model, once cp is built I work out the shortest length that could hold it. The breakpoints are 0x80, 0x800, 0x10000, 0x200000 and 0x4000000, with everything above needing 6 bytes. If that length differs from `ones`, cp becomes 0xFFFD. The returned length stays `ones`, so the whole sequence is consumed. I prefer that to stepping one byte and resyncing, which a stray-continuation rule might suggest. A single replacement matches the header's wording. It also keeps the result independent of where the input is split, because the kernel makes the same choice through Utf8Len in ReadSeq. Whether a truncated tail such as a lone C0 gets replaced at once or left incomplete still needs a look against the kernel.

The test table should swap the two "accepted" overlong cases for replaced ones:
- C0 80 and C0 AF.
- The three-byte slash, E0 80 AF.
- F0 8F BF BF, which holds a value that fits in three bytes.
- A six-byte form holding a small value.

It should also pin C2 80 as the smallest two-byte shortest form that is kept, so the check is not off by one. The string-factory test that expected C1 81 to become "A" needs updating as well.